The test sources do not follow a single layout. Include blocks are not sorted alphabetically. Some lines run well past the column limit that the rest of the project keeps to. Guarded statements sit on the same line as their `if` or `for`. Because of this, running the project's formatter over these files produces diffs unrelated to any real work, and reviews fill up with noise. The wanted outcome is that these files already match the formatter's output, so that reformatting them leaves them unchanged.

In this COM interface test, the project includes are listed as com.h, ocidl.h and then automation/oleauto.h. That is not alphabetical, because "automation" sorts before "com". The fake object's `Invoke` override puts its signature on one long line, and so does the string it builds for the call log. The `EXPECT_EQ` that calls `CallSlot<FindFn>` for `FindConnectionPoint` has a first argument too long to fit beside the macro name. This is purely a layout problem. The formatter's configuration wants sorted include blocks, a narrower column limit than these lines respect, and short `if`/`for` bodies moved onto their own lines.

I am going to reformat rather than hand-edit the style to a new convention, since the point is for the formatter's output to be stable. Whatever it produces is what I keep. In this file that means oleauto.h moves to the top of the include block. The `Invoke` parameters wrap after `EXCEPINFO*`, with continuation lines aligned under the open parenthesis. The log string breaks at a `+`. The long `EXPECT_EQ` puts its arguments on their own indented lines. None of this touches tokens, so behaviour is identical. The recorded call strings such as "Invoke 216 1024 1" are built the same way.

The same treatment has to go across the other sources that drift. That includes the dispatch sink, the refresh tests, the transport tests, and the `IDispatch` declaration in the header. Doing them all at once keeps later diffs clean. Reordering includes is the one step that could change meaning, if a header relied on an earlier one. Here each header should be self-contained, and the existing tests building and passing unchanged is the check.